When several versions of a file are queued for display from the history window, the next version is requested too early. If opening the first version has to wait for a hidden download of the file, the request for the following version goes out while that open is still in progress. The versions should open strictly one after the other: the next request only once the previous open has really ended, whether it was served from the cache, had to download first, or showed a modal viewer. Each version should end up in its own viewer window, in queue order.

Today `VCWindows::DisplayHistoryFile` hands the reply XML to the open step through `OpenFileInTessorViewer` and then calls `historyOpenEnded()` right away. That works when the open step returns only after its window is shown or its failure is reported. But when the cached copy is missing, the open step sends a request 33 and finishes later, on the download's completion. The queue then moves on as soon as the call returns, so the 31 for the next version is sent before the first version's download has even finished. There is also a `requestHistoryVersion` hook in `setupVersionCommands` that raises 31 directly, bypassing the queue, and it probably no longer belongs there.

I want the end signal to come from the open step itself. So I'll replace that hook with `onHistoryOpenEnded`, which forwards to `m_vcWindows.historyOpenEnded()`, and drop the immediate call in `DisplayHistoryFile`. The alternative would be for the queue to guess from request 33 or reply 34 whether a download is pending. That duplicates the open step's knowledge and would still miss the modal-viewer case. The open step still has to call the hook on every exit path: the cached open, the completed download, a modal viewer closing, and failures. Otherwise the queue stalls. That needs a careful look. The existing VCWindows queue test must also call the hook explicitly after each reply 31. A native double-click test will probably need its expected requests revisited as well.

The new test should cover both the all-cached case and the case where the first open waits. With version 2 uncached, reply 31 should produce only the 33 request. After `DownloadComplete`, it should produce 20, the 31 for version 1 and the 34 file removal. After the last reply, only 20 should follow, and no further 31. It should also check that two new viewers are titled for version 2 then version 1, and that no errors are reported.